The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, trailing comments in struct fields sit at uneven columns, and several declarations and expressions are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise that hides real edits in review. The code should be brought back into line with the formatter's output across the engine, headers, tests and the preview window, with no change in behaviour.

In the presets and disc-target file, the includes list option_values.h before builtin_presets.h, which breaks alphabetical order within that group. The trailing comments on the muxrate, mux_preload and aspect members of TDiscTarget sit one column further out than the formatter aligns them. The "vcd" row of kDiscTargets breaks before `true`, although that value still fits on the first line. Elsewhere the pattern repeats. Parameter lists and initializers such as the VexaFrameHookProcess typedef, DoPreviewBitmap and playerFileOpen are wrapped even though they fit on one line. Long conditional and boolean expressions, such as the filtered-frame timestamp and the video_resample test, are broken mid-expression where the formatter prefers to break after the `=`. Trailing comment columns in TTimedStreamInfo and in the test's Case struct are uneven.

I am accepting the formatter's choices as they come rather than hand-tuning wraps. Hand layouts are what drifted in the first place, and I would rather the tool be the only source of truth. The one point that needs care is the aggregate initializer rows. Rewrapping must keep every value in the same position, so that the "vcd" packet size, muxrate, preload and aspect still land in the right fields. Each edit is whitespace or a reorder of includes within one group, so nothing compiled should differ. The existing transcode and player tests should pass unchanged. Beyond that, a formatter dry-run over the touched files should report no differences. Other files probably carry the same drift and still need a pass.